The spike scene keeps its flight's time offset in a global that carries over from one frame to the next. Because of that, what the scene shows at a given time depends on the frames that came before it. It can't be asked about a single moment. The cut list and the tests both have to replay a running value to get the answer.

The scene's offset, camera depth and phase should instead be a pure function of time. Tests and cut detection could then ask about any millisecond directly, and the draw path and cut detection would share one definition of the shot.

Right now spikeScene updates the global spikeTimeOffset each frame through spikeTimeOffsetAt(t, held). It adds the result to t and derives the camera depth and phase from the shifted time. The comment on the global says the value only changes inside the scene. The first jump in spikeTimeChanges is at 32331, so before the first row the held value stays at its initial 0. That means seeding heldValueAt with 0 gives the same result as threading the previous frame's value through, at least for times that rise within the scene. The threading buys nothing and keeps a hidden state.

I'll replace it with a value type, SpikeShot, that holds the offset, camera depth and phase, plus spikeShotAt(t). The draw path can then use it directly. I'm also giving SpikeShot a cutKeys() method exposing the offset, so the cut list can read keys per track instead of carrying mutable lambdas. The tunnel and spheres scenes are moving to the same shot pattern.

The tests should stop threading held values. They should check spikeShotAt(t).timeOffset at the listed row-start boundaries, for example 38620 versus 38621 and 45198 versus 45199. They should check cameraDepth at 32001, 32331, 32332 and 45999. The existing overflow check on spikeCameraDepth(0xFFFFFFFFu) stays as it is.